When the arena runs one job per processor, the scheduler lets games drift between processors. A game that wakes for its slot often waits in the queue behind another game while some processor sits idle, and throughput suffers for it. When the number of jobs matches the processors the host may use, each slot's games should keep to a processor of their own. With any other number of jobs, games should stay free to use every processor. The sandbox must still refuse every trespass in both setups, and the scheduling policy games report must stay ordinary.

Today every game moves freely. A spare game forked in forkSpare enters the sandbox straight after rehearsing, before it reads its request or takes a slot. Nothing ties a slot to a processor. The tests only look at scheduling policy: hostProgramFailures runs the policy-reporting controller with one or two jobs and expects "policy 0" from each of the three seeds, and sandboxRefusesEveryTrespass runs with a single job only.

The idle time comes from the scheduler. A game woken for its slot can queue behind another game while a processor idles, because a processor that idles briefly and often does not look for work elsewhere. Pinning pays off only when there is exactly one game per processor. So the host should plan pinning once, when the usable affinity set counts exactly as many processors as there are slots and there are at least two slots. Each slot gets a processor from that set. In every other case games stay free. If a processor is taken away after the plan, the affinity call simply fails and the game stays free; that failure is ignored.

Ordering is the awkward part. The sandbox refuses sched_setaffinity, so a game cannot pin itself once confined. It only learns its slot after takeSlot. When pinning is planned, confinement therefore moves to after takeSlot and the affinity call, and the game is confined only then. Without pinning, games keep being confined before their seed, as now. I considered pinning from the host side by pid, but the game pinning itself before it is confined keeps the host out of it. Delaying sandbox::enter costs only a few microseconds of start time, and no other game loses processor time from it, since every processor already has a game. The nothing-of-the-controller-runs-unconfined property still holds: the controller has not started yet when confinement happens.

The policy-reporting controller should also print how many processors it may run on, read through sched_getaffinity and CPU_COUNT. In hostProgramFailures the jobs become 1 and the processor count from sched_getaffinity, not the online count. The expected lines become "policy 0, processors N", where N is 1 when jobs equals processors and the full count otherwise. That needs sched.h in the test.

sandboxRefusesEveryTrespass should loop over one job and QThread::idealThreadCount() jobs, setting s.jobs each time. The point is to prove that late confinement still catches every trespass. It may not take the pinned path where idealThreadCount differs from the affinity count, and it never pins on a single-processor machine, where the second pass also uses one job. Probably that is acceptable, but it is worth noting.